If a named pipe sits where the game expects Tavik.ini, Igroki.ini or Lidery.ini, or where a player's photo should be in the Photo folder, the game can wait forever for a writer that never comes. This can happen at start, when showing a photo, or when saving the players. The game should treat such entries as unusable, never as files to open. It should start with an empty players list, show the photo's error text instead of a picture, and refuse to save over the pipe with the usual write-protected message.

Today the players, leaders and settings files are probably opened by path with no check that the path is a regular file. Photos are probably read straight from the Photo folder the same way. Opening a FIFO for reading blocks until some process opens it for writing, so start-up hangs before the menu appears. Saving has the same problem the other way round: opening the pipe for writing waits for a reader. Any code that opens these names needs the same treatment: the loader for Tavik.ini, Igroki.ini and Lidery.ini, the photo reader, and the save done by SaveIgrokov.

The fix I have in mind is to ask what kind of entry a path is before opening it. Anything that is not a regular file counts as missing when reading. A photo whose file is not a regular file shows its error text, as an unreadable photo already does. When writing, a path held by something other than a regular file is reported as "Файл Igroki.ini защищён от записи." and left alone. The game must not remove the entry to make room.

The test creates the four pipes with mkfifo, so it needs sys/stat.h. SaveIgrokov probably needs players/PlayersStore.h. Calling game.start() must simply return, and P.Players must then be empty. A player whose photo is pipe.png must show text in picPhoto when picked in the list. SaveIgrokov must produce exactly that one message. Igroki.ini must still not be a regular file afterwards. If any open blocks, the test will hang instead of failing, which is the behaviour this test exists to catch.